The generated "WORLD:BUILDINGS:SURFACES.BMP" only paints its left quarter: the navaid huts, antennas, hangar, chimneys and cooling towers get proper surfaces, and everything from s 0.25 to 1 is one flat grey. The ships' funnels, hull and the carrier's island map onto that area, so they render as featureless grey blocks: no funnel caps, no waterline boot top, no windows. Give those regions recognisable paint, so the ships read as ships, and note in the header comment which part of the texture each ship part uses, so future models and the texture stay in step.

Right now draw_surfaces fills three areas. The left quarter's lower half gets white-painted concrete for the navaid huts and antennas, and its upper half gets ribbed grey sheet metal for the hangars and chimneys. Everything from s 0.25 to 1 gets one call with plain({0.55, 0.55, 0.55}). The ships sample that right-hand area, so the whole vessel comes out one uniform grey with only grain on it. The cause is simply that nobody has painted those columns yet.

I'll split the remaining width into three quarter-wide columns and give each its own fill lambda, using the same plain() helper so that the grain matches the rest of the sheet. The ships' gallery and walls can stay on the existing grey metal in the left quarter, and I'll say so in the header comment. The funnels and platform tops, at s 0.25..0.5, become grey with a dark cap band. The hull, at s 0.5..0.75, becomes haze grey over a red boot top. The carrier's island, at s 0.75..1, becomes grey walls crossed by dark window bands. Each pattern repeats over the two halves of the height (y modulo h/2), which matches how the existing columns split their t range in two. That lets a model use either half.

The bands are placed by fraction within a half. The funnel cap is where y % (h/2) exceeds 0.85 of the half. The boot top is where t is below 0.08. The windows sit at 0.3±0.04, 0.85±0.04 and 0.95±0.02. Which edge of each half counts as the waterline depends on the row order written to the BMP, which is bottom-up. I need to check that against the hull models' t coordinates rather than trust my reading of y. The same goes for the island: the window bands have to fall where the model's storey edges map, and I want to confirm those t values against the mesh. The integer h / 2 is fine as long as each region is at least two pixels tall. With the full SIZE height that holds, but a very small SIZE would divide by zero.

While I'm in this file, write_bmp is a hand-rolled copy of BMP output. It creates the directories, writes the header from BMP_make_header, builds padded BGR rows and checks fwrite and fclose. The shared writer in tools/bmp_writer.h does the same job through a per-pixel callback. I'll hand it SIZE × SIZE and a lambda that turns each rgb into BGR bytes with to_byte. That drops the duplicate padding and error handling here and keeps one place responsible for the format. One thing needs a look before I rely on it: the shared writer must still create the parent folders, walk rows in the same order and report failure the same way. If it didn't, the textures would come out flipped or failures would go unnoticed.

Other generators and the models themselves probably don't need to change, because the texture's size and the left quarter's contents stay the same. Any reference images or checksums kept for the generated BMPs will change for the right three quarters only.

A test should generate the surfaces image and sample pixels. Inside the funnel column, a row near the top of a half should be near-black and a row in the middle grey. In the hull column, the first rows of each half should be reddish and the rows above them grey-blue. In the island column, the window fractions should be dark and rows between them light. The left quarter should be unchanged. A second check should write a small image through write_bmp and read it back, confirming the header size, BGR order and row padding. That pins down the switch to the shared writer.